Code across the trie decodes a linear leaf's key width straight from the edge tag with `tag - 4`. It writes some leaf tags as bare numbers (6 through 10) in switch cases, while the neighbouring cases use the named K1 and K7 constants. This ties the insert, remove, release, map and iterator paths to one tag numbering that nothing enforces. Leaf tags should be spelled by name everywhere. The tag-to-width mapping should live in one place, so the tag layout can be read and changed safely. Behaviour must stay the same.

Right now `insert_with_path_flat` and `insert_occ` list linear-leaf tags as `node::TAG_LEAF_K1`, then the literals 6 through 10, then `node::TAG_LEAF_K7`. They compute `k = tag - 4u`. `remove_at` and `release_walk` reach linear leaves through `default:` and repeat the same subtraction. The map variants, `child_level` and the iterator's `enter_leaf` and `seek` all do the same arithmetic. Every site quietly assumes that leaf tags are contiguous and start at 5. If anyone renumbers tags, ten subtractions go wrong with no warning.

I'll give the node header a `leaf_key_size(tag)` helper. I'll replace each `tag - 4u` with it, and replace the numeric cases with `TAG_LEAF_K2` through `TAG_LEAF_K6`. Those names probably need adding next to K1 and K7, so I have to check which ones exist. I'd rather call a named helper than define a `LEAF_TAG_BASE` constant and keep subtracting it. A base constant still spreads the contiguity assumption to every caller. A helper can carry a range check, and it reads as intent. In the `default:` branches it should stay a plain inline mapping, because those branches also receive whatever tags fall through the earlier cases. Those paths currently rely on earlier cases catching everything except leaves, and that doesn't change.

Edge cases: K1 keeps its special handling in `insert_with_path_flat`, where the path is not flushed when `k == 1`, so the helper must return exactly 1 for `TAG_LEAF_K1`. In `release_walk`, `k` also indexes `BYTE_MASKS` and sizes the give as `cap(n) * (IsMap ? 8 + k : k)`, so it has to stay in 1..7. The map file, the level helper and the iterator change together with this one. Tests should pin `leaf_key_size` for every tag from K1 to K7. They should also show that insert, remove, iteration and release still give identical results across all leaf widths, for sets and maps.